Before it starts a hook on Windows, the hook runner has to make sure that nobody other than the current user or the administrators could have changed the settings file or the hook's program. Today it makes that decision with its own rules, separate from the rules the settings code applies to the same kind of question. The two can drift apart and give different answers about the same file. The runner should judge both files by the same standard the settings code uses, and still refuse with a "not trusted" end that names the file.

Right now `ProcessHookRunner::Start` walks over `run.settingsFile` and `run.executable` and calls a file-local `Trusted` on each. `Trusted` reads the owner and DACL with `GetNamedSecurityInfoW`, looks up the process token's user SID, and accepts the file only if two things hold. The owner must be that user or the administration, which means Administrators, LocalSystem or the TrustedInstaller SID built from a string. No allow entry that applies to the file itself may grant a write, append, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL right to anyone else. A missing DACL counts as open to everyone, and a failed lookup counts as untrusted. If either file fails, the runner ends with `HookEnd::NotTrusted` and passes the narrowed path.

The problem is that this is a second, private copy of the question "could someone else have put these contents here?" The settings side already answers that question through `settings/windows/FileAccess.h`, the header the settings-folder code now includes where it used to include `FileReaders.h`. Keeping two implementations means two sets of rules to keep in line. The hook runner's copy also only looks at the file's own owner and ACL. A check built around whether a file is replaceable probably also considers who can rename or delete it through its folder, and that is something the local code never asked.

So instead of patching `Trusted`, I'll drop it along with `IsUser`, `IsAdministration` and `WritableByOthers`, and call `ReplaceableByOthers(file)` from the shared header. The sense flips, so the refusal now happens when that function returns true. Once the local ACL walk is gone, nothing here needs `aclapi.h` or `sddl.h`, so those includes go, and so does the stray blank line between the platform headers. `WideText.h` stays, because `Narrow` still produces the path in the `ended` report, and `HookRuns.h` is still needed.

There are edge cases I have to check rather than assume. The old code failed closed when the security descriptor couldn't be read, for example because the file is missing or access is denied. I need to confirm that `ReplaceableByOthers` returns true in those cases too. Otherwise a hook whose executable cannot be inspected would start instead of being refused. The same goes for a null DACL and for an ACE the function can't read. The set of principals counted as "the administration" may also differ from the three the local code listed, and TrustedInstaller matters for programs under the system folders. The loop order stays the same: the settings file is checked before the executable, and the first failure ends the run.

Other places still need a look. Anything else that included the old `FileReaders.h` or had its own copy of this check should move to the shared header too. The build for the Windows platform target has to link against wherever `ReplaceableByOthers` is defined, so a project file may need the settings library added as a dependency of the platform code.

Tests should pin the outcome rather than the mechanism. A hook whose settings file or executable grants write access to an ordinary other group, such as Everyone or Users, must end with `NotTrusted` and carry that file's path. A file owned by the current user with no outside write entries must be allowed to start. A path that doesn't exist must be refused. The runner and the settings code should give the same verdict on the same file, which is the point of sharing the check.